In a browser, the local-files pane lists the server's own disk, but it doesn't stay inside the upload roots the way the folder picker does. It should open at an upload root and show only those roots as its places, never / or the server's home. It should not offer a way up out of a root, and it should refuse any path outside the roots. This must hold for read-only sessions too.

The folder picker already walks only the upload roots, even for a read-only token, and a path like /etc gets the "outside the server folders" refusal. The local pane's listing, `list_local_files`, probably still behaves as it does for a desktop client. That likely means it starts in the server's home, advertises / and home as places, and lets parentPath climb freely. Over the web listener that exposes the host's whole tree to the browser. I'd rather send browser requests through the same root confinement the picker uses than write a second, parallel check. Then the two cannot drift apart, and the 403 for outside paths comes from one place.

Edge cases need care. Paths have to be compared in canonical form, because the test root may sit behind a symlink. So currentPath, homePath and the single roots entry should all equal the canonical root. At a root, parentPath must be null. One level down, it must point back at the root. An empty params object must default to a root rather than to home. The handler wiring in the web listener needs a look to confirm the read-only token may call this method at all. The test should pin down all of this with a read-only token. It should check the default listing (current, home and parent paths, a single root, and the one "photos" entry), then the parent of the inner folder, and finally a 403 for /etc.